Exporting a spectrogram picture keeps every analysis step's levels in memory until the whole sound has been read, and only then folds them into columns. At one step per 1/50 s, the memory grows with the length of the recording, so a long file can use far more memory than the picture needs. When the caller gives a picture width, memory use should be bounded by the size of the picture, not the length of the sound. The picture should look the same as before, and sounds too short for one column should still fail with the same message.

Right now `export_png` slides a window over the sound and, at each step, pushes `rows` floats and an end time into a `Steps` struct. After the read loop it picks the width (the step count capped at `kMostColumns` when `width` is 0). Then it walks the columns. For each column it takes the range of steps from `count*x/width` to `count*(x+1)/width`, forcing at least one step. It takes the per-row maximum over them and paints with the time of the last step. The picture only ever needs `width*rows` values, but the stored steps are `count*rows`. That is the cost I want to remove.

When a width is given, the column a step falls in can be worked out as soon as the step is made, as long as I know roughly how many steps there will be. `info.frames / step_samples` gives that. So I'll keep a small canvas of `width*rows` levels plus one time per column. Each step is maxed into its column, and the column's time is overwritten, so the last step to land there gives the colour time. That is the same "loudest, coloured as the last" rule as before. Painting then becomes a separate pass over the canvas through `ColumnPainter::colors` and the palette. The pixel packing stays as it is.

I thought about always keeping the steps but capping how many I keep. That would change which steps are shown. I also thought about dropping the unknown-width path and taking two passes over the file. The sound might come from something that can't be read twice, so when `width` is 0 I'll still keep the steps. Once the loop ends I know the real count, so I set the width to `min(step, kMostColumns)` and pour the kept steps into the same canvas. Both paths then share one painting routine and one step-to-column mapping, `step*width/steps` clamped to `width-1`. The clamp matters because the frame count may not match the steps actually produced. Any surplus steps pile into the last column instead of writing out of bounds. The `max(steps,1)` guard covers a zero estimate.

There is an edge case when a known width is wider than the number of steps. Some columns then receive no step. The old code forced each column to take the step at its start index, which repeated a neighbour. To keep that look, I mark empty columns with a time of -1 and have the painter reuse the last column that did receive a step. A column 0 that gets nothing would paint from its zeroed levels and the -1 time. That can only happen when no step maps to column 0, and step 0 always maps there, so in practice it is covered.

The "shorter than a column" failure now keys off the step counter, not the stored count. The message text stays the same. The palette lookup moves inline into the painter's construction, since the separate `look` variable is no longer used elsewhere. I need `<optional>` for the canvas, which is created up front when the width is known and after the loop otherwise.

Tests should check several things. With a width given, the PNG should match what the old whole-sound binning produced, both for more steps than columns and for fewer, where the empty columns repeat their left neighbour. With no width, the width should be `min(steps, kMostColumns)` and the image unchanged. A sound shorter than one step should still fail with the same message. A case where the real step count exceeds the frame-based estimate should put no write past the last column.